Fade sub-animations on scene layers lose their progress when a scene is saved and reloaded. After a load, a fade restarts or jumps to the wrong alpha instead of continuing where it left off. Fades should resume exactly as they were, keeping elapsed time, from/to alpha, looping and start offset, just like the other sub-animation kinds are being made to do.

Right now the fade sub-animation keeps its running state in m_time, m_alphaFrom, m_alphaTo, m_loop and m_start. It relies only on the base SceneSubAnimation save/load, so none of those fields survive a round trip. Update then recomputes alpha from stale defaults. The text label, shader, video and model sub-animations are getting SaveState/LoadState overrides that call the base first, return early when state.initial is set, and then static_cast to a per-kind state type. I'll follow the same pattern so the save system treats every kind uniformly. That means a fade-specific state class deriving from SceneSubAnimationState, with its own fields, CreateDefault and body read/write. I'll copy the five members out on save and back in on load.

I'm relying on the static_cast being correct, which holds only if the state object the save system creates for a fade is actually the fade state type. That needs checking where states are created. I don't reapply the alpha on load. The next Update recomputes it and sets it when it differs by more than kTolerance. A test should save mid-fade, with loop set and with a nonzero start, reload, and confirm the alpha continues from the same point. It should also confirm that an initial state leaves the defaults untouched.